The forms sources do not match the project's formatting rules. Several statements run past the column limit, and the include groups are ordered inconsistently. The code should be brought back to the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the group box source, the Qt header QPainter sits above the lowercase qdrawutil.h. The GroupBox constructor signature and its initialiser list share one long line. readSetting has its whole body on one line. The same patterns turn up across the forms code: Button::readSetting, long move and setGeometry calls in LiveWindow, and long declarations in Runtime. The cause is probably code written before the current column limit or include-sorting settings were applied. I'll rerun the formatter instead of hand-editing, so every file lands on the same canonical layout, including the reflowed SettingField tables.

None of this should alter behaviour. The fields, the calls and the order of the constructor initialisers all stay the same, and putting qdrawutil.h first in its own group doesn't change any declarations. I need to make sure the project still builds. No new test is needed beyond the existing suite staying green and the formatting check reporting a clean tree.